The move constructor, move assignment and destructor of TcpListener and TcpStream are written out identically in each platform's socket source, and FileHandle's move assignment and destructor are likewise written per platform. Keeping these copies in sync is error-prone. The ownership logic should live in one place, with each platform supplying only how a handle is closed.

In this source, TcpListener and TcpStream each define a move constructor that takes the other object's fd_ with std::exchange and leaves -1 behind. Each also has a move assignment that checks for self-assignment, calls close() on the current descriptor and then takes the new one, and a destructor that calls close(). The other socket backend has the same code, differing only in that its close() calls close_socket instead of close_fd. FileHandle's move assignment and destructor on Windows follow the same pattern around native_. Only close() really depends on the platform, so I will drop these per-platform copies and define the move and destruction behaviour once, probably inline next to the class declarations, keeping just close() here.

I need to check that the shared definitions keep the same semantics: -1 marks an empty handle, a moved-from object holds -1, self-move does nothing, and close() is safe on an already-empty handle, since the destructor will call it on moved-from objects. Each class still needs a single out-of-line close() per platform so that it links. Tests should check that a moved-from listener or stream is empty, that move assignment releases the handle it held before, and that self-move assignment keeps the handle open.